The Win32 startup host quietly drops dialog-file preloading: LoadDialog does nothing and leaves no trace. A run that depends on preloaded dialogs then fails with no clue why. The trace log should record, once per run, that dialog preloading is not implemented yet.

Right now Win32StartupHost::LoadDialog and InitDialogs are empty bodies. The only sign of the missing dialog subsystem is a source comment, so nobody reading the trace log can see that dialog files were never preloaded. The host already has the run's TraceLog, which the interpreter writes to as well. That makes it the natural place to note the gap, but I do not want a line written on every LoadDialog call. A script can load many dialogs, and repeated lines would bury the rest of the log.

GapNotes is built on a TraceLog and exposes NotBuilt for exactly this kind of one-time note. The plan is to include gap_notes.h, add a GapNotes member gaps_, and construct it from trace in the constructor's initializer list. Because gaps_ is built from the constructor parameter trace, not the member trace_, it gets built from a valid reference. In the implementation file, LoadDialog calls gaps_.NotBuilt with a fixed description constant, and the comment is updated to say the log reports the gap. InitDialogs stays silent. A test should pin down that several LoadDialog calls in one run give exactly one gap line, and that a run with no LoadDialog call writes none.